The reference cache is keyed on a file's size and its first and last 64 KiB. Two help files that differ only in the middle get the same key, so the cache can serve the wrong reference. The key should cover the whole file.

Today `CacheKey` builds its key from `ReadEnds`. That function opens the path without blocking, refuses anything that is not a regular file, and uses pread to take up to `n` bytes from the start and up to `n` bytes ending at the end. Two CHM files whose pages have titles of the same length, padded by 80 KiB members on each side, have the same size and the same first and last 64 KiB. They collide, and a stale reference is reused. Sampling a wider window would only move the blind spot, so the key becomes a SHA-256 over the whole file, read in pieces.

With that, `ReadEnds`, `FileEnds` and the `ReadAt` helper probably have no remaining caller, though I need to check. If so, I remove them with their declaration and this test, rather than keep a function that invites the same shortcut. The tests should pin the known digest of "abc", show that a change near the start, middle or end of a multi-megabyte file changes the key, and show that a missing file still reports ErrNotExist.